The jumps column for the agents and stations commands can only be computed with the shortest, high-security or low-security preference. Users who want routes that avoid dangerous space as much as possible, rather than just favouring high-sec, have no way to ask for that. I'd like a "safest" choice for --prefer on both commands, with the usage text and error message listing it.

Right now Prepare maps the --prefer value to g.SecurityPreference: "high" gives 0, "low" gives 1, "shortest" presumably sets its own value in the branch above, and anything else prints "bad value for --prefer" listing shortest, high or low and returns 2. The route code already seems able to work from an integer preference. So the cleanest fix is a new recognised value in that same else-if chain. I'll assign a named constant, PreferSafest, instead of another bare number, because the routing side has to recognise it too. Where that constant lives, and whether the jump calculation really handles a "safest" mode or needs new weighting, still needs a look in the routing code. I should also check that its value doesn't collide with the one used for "shortest".

The two usage strings, AgentsUsage and StationsUsage, each describe --prefer on their own. Both need "safest", and so does the error message, so the accepted set and the documented set stay in step. A test should check three things. First, "--prefer safest" is accepted and sets the new preference for both commands. Second, a misspelt value still returns 2 with the updated message. Third, the existing three values keep their current mapping.